A reading list, where each garage's own new meter reading is typed in a window and accepted in bulk, cannot be picked up again if the program dies part way through. Only the charge, the same-units readings and the bank receipts survive an interruption today. A cut-short reading list should be offered again and, on Yes, continue over exactly the garages not done, each with the reading typed for it. This must work without the original window still being open.

Today a bulk run is recorded as a PAKET row plus one PAKET_GAR row per garage, listed in order. BulkKind knows only Charge, Readings and Receipts. That is enough for runs that apply one shared input to every garage, because the shared input lives on the run itself. A reading list is different. Every garage has its own new reading, and once the window is gone those numbers are gone too. A resume cannot know what to write.

I will add ReadingList as kind 4. startBulkRun gets an optional list of doubles, parallel to the garages. Each value goes into PAKET_GAR.NOVPOK beside its garage in the same single prepared insert. Any index past the end of the list stores null, so the existing callers, which pass nothing, behave as before. Storing the value per garage row fits better than packing the values into the run's own row, because they are looked up by garage.

To read the values back, bulkGarageValues returns a hash from garage to value and skips null rows. That means a run started without values returns an empty hash. startRecordedRun passes the values through, and InterruptedRun carries them so the resume has them.

The interruption test should cover the reading-list case. It should check that the resumed garages get their own readings (1000 plus the garage code) exactly once each, and that the garages already done are not repeated.